The size plausibility checks on imported gbXML catch absurd rooms and openings, but not storey levels. A file that gives Level in millimetres while declaring metres gives storeys thousands of metres apart and passes unnoticed. Such files should be rejected with a clear message naming the storey.

kontroller_storrelser already rejects rooms whose Volume over Area exceeds 100 m, along with oversized openings and massing-study exports, but it never looks at BuildingStorey. I will give Innhold a list of storeys, each with a name (its Name, else its id) and its Level in metres. The parser needs to fill that list, and the level probably has to be scaled by the document's length unit like other lengths. A storey carries no height of its own, so the gap to the next level is its height. Files do not list storeys in order, so I sort pointers by level. stable_sort keeps equal levels in file order, and a zero gap passes. Writing the test as !(hoyde <= maks_hoyde) also rejects NaN.

The message gives the lower storey's name, the gap and both levels. One test should use levels 3000 and 0 in a metre file, with the storeys out of order and the lower one unnamed, so its id «e1» shows. Another should use unsorted levels 12, -12 and 0 in feet, which must pass.